Setting one of the spin-backed fields (edits 1021, 1023, 1027) through the command line updates the text of the edit directly, and the spin behind it is bypassed. The value should be set through the spin so the field stays consistent when it is read back.

Today `KelvaneFormFields::IsPlainTextId` treats both the spin edits (1021, 1023, 1027) and their spin arrows (1022, 1024, 1028) as plain-text ids. So `SetKelvane` in `CliMeterFile` hands the edit's own id straight to `m_kelvane.SetField`. That probably writes the edit text without the spin's handling. `EditIdOf` already maps each spin id to its edit, so the intended path is to set through the spin's id and read through the edit's id. I drop 1021, 1023 and 1027 from `IsPlainTextId`. In `SetKelvane` I map each edit id to its spin id before calling `SetField`.

`ZarnFormRules::LimitOnLeave` and `CollectsOnLeave` keep the edit id, because the limits and collection belong to the edit. The header comment needs to describe this set-versus-read split. I still need to check any other caller that passes 1021, 1023 or 1027 to `SetField`. A test should set each of the three edits through the command line and read the value back through the edit id.